The key help shown with F1 or ? is a fixed list of five long lines written by hand. It is already drifting from the keys the studio actually handles. On a narrow window the lines run past the edge, and on a short window the panel can start above the top of the window. The help should always list the real bindings, wrap to the window's width and stay on screen. Separately, the timeline strip at the bottom covers the caption line in the picture, so captions are hard to read while editing. Over a caption the strip should turn faint, but it should stay fully drawn while it is being dragged.

Today `add_help` walks `HUD_HELP_LINES`, a null-terminated array of five hand-written strings. It places the panel above the strip at `strip.y - 22 - count * lh - 2 * PANEL_PAD`, and nothing stops that value from going negative. The strings are long and never wrapped, so their width depends on nothing. Key handling is moving into a command layer that produces a `CommandOut`, and the help should probably come from that same place, so a key added or changed there shows up in the help without a second edit. I'll ask it through `command_help_lines` for lines that fit a given number of columns.

I need a column count. I'll take the window width minus the panel margins and padding on both sides and divide by the width of "M" as a character width. If the font reports zero width, or the window is too narrow to hold 20 such characters, I'll fall back to 20 columns so the wrapping never gets a silly value. The panel top is clamped at 0 with `std::max`, which needs `<algorithm>`. On a very short window the bottom of the list can then run under the strip, but the start of it stays readable. I'll keep the line vector `static`, though each frame it is still replaced by lines built up from nothing. With the array gone, its declaration leaves the header.

For the caption, I looked at drawing the strip somewhere else or giving it a clip rectangle. Moving it changes the layout that `grid_rect_in` and the curve area depend on. Clipping would hide strip content instead of letting it show through. What I want is the strip drawn as it is now, only fainter over the caption. The strip is built from many draw calls, so I'll note `dl->VtxBuffer.Size` before `add_strip`. After it, I'll scale the alpha of every later vertex whose y falls in the caption band to 2/5 of what it was, leaving the colour channels alone. The panel was drawn before that mark, so it keeps its full alpha.

`caption_band` finds the caption's screen rows. It looks up the overlay line for the current `clear_a` value. If there is none, it reports no band and nothing fades. Otherwise it maps that line's `y - 4` to `y + 64` from `WINDOW_H` picture space through `letterbox_rect`, which covers the text starting four pixels above the pen and the shadow ending 64 below. `HudState` gains `strip_held`, and the fade is skipped while it is set, because while dragging the user needs the strip at full strength. The caller that fills `HudState` has to set it from the drag state. That still needs a look wherever the strip drag lives.

The fade works per vertex, so a triangle with some corners inside the band and some outside gets an alpha gradient rather than a hard edge. A large rectangle whose corners all lie outside the band is not faded at all, even if the band crosses its middle. That is probably acceptable for the strip's row-sized shapes, but I'll check the strip background. The alpha arithmetic is integer, `a * 2 / 5`, so it rounds down and a fully opaque vertex ends at 102.

`bar_beat` goes out of this file, probably to the view code alongside the moved layout helpers, so its callers need their includes updated. Tests should pin down a few things. `fade_in_band` should touch only vertices from `first` on and within the band, scale alpha to 2/5 and keep RGB. `caption_band` should return false when no overlay line matches. The help lines should fit the requested column count, with the 20-column floor on a tiny window.